Files dropped onto an instance, and downloads that land beside existing mods, need to be placed without overwriting anything already there. They also need a temporary name that no other writer uses. Today only the enable/disable rename does a no-replace move, and nothing else can reuse that behaviour.

Right now set_file_enabled does everything itself. It builds the target name, calls renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. On EEXIST it throws the "a file named … already exists" error. That logic is exactly what dropping files into the instance needs, so I'm pulling it out as rename_no_replace, which returns false on EEXIST and leaves the wording to each caller. set_file_enabled then keeps its current message by throwing when it gets false. Every other failure still throws os_error. That includes the unlink failing after a successful link, where the new link is removed first.

For staging I also want unique_sibling. It builds the full target name, adds a dot, twelve lower-case hex digits from six random bytes via crypto::random_bytes and store::hex_lower, then the suffix, for example mod.jar.<hex>.part. I'm keeping the whole target name rather than only the stem, so a half-written file's origin is obvious. Tests should check the EEXIST path returns false and leaves both files untouched, and that the enable/disable error text is unchanged.